When a listener asks the server where the current song is, the answer should be what the server's audio output has actually played. If the room's sound glitches and the output stands still for a while, the answer must not run ahead as if a clock kept going; after playback resumes, the room should simply be behind by however long the output stood still. Nothing checks this from end to end today. That matters because listeners align their own playback to this answer, and a drifting answer would leave them out of step with the room.

The road test fixture today starts the service, connects a link client that records each data message as a name and payload, joins as "dave", waits for one login state, requests song "42" and waits for one song started. All of that is written inline in the single existing test, which then checks the title, lyrics, comments and progress. The player behind `Playback` is whatever the fixture builds, so nothing controls how fast the output consumes bytes or lets the test stall it.

What I want to pin down is the position sent back for `kGetPlayPosition`: it should match the bytes the output has really played. The case that needs the most care is a stalled output. If the position were worked out from elapsed time, a 100 ms stall would make the server report 100 ms too far. The only way to see that is to own both the output and its clock.

I'll add a derived fixture. It detaches the player from the service with `set_player(nullptr)` before resetting `playback_`, so the service is never left holding a pointer to a destroyed object. It then builds a new `AudioPlayer` whose `AudioOutputOptions` take a shared `ManualClock` and the sink maker of the tests' fake sound server, which has a 100 ms buffer. It wraps that player in a fresh `Playback` through `make_audio_song_player` and attaches it again. Replacing the player in a subclass keeps the existing test untouched. The other option, making every road test run on a manual clock, would force the first test, which waits on a real player's position, to drive the clock by hand.

To share the start-up, I'll move the connect, join and request steps into a `start_song_42()` helper used by both tests. The helper uses ASSERT macros, so a failure returns only from the helper, not from the test. I should keep that in mind, although the checks that follow would fail anyway.

The timing is the delicate part. `play_for` moves the clock in 5 ms steps and after each one waits until the fake output reports it has settled, so the server's stream has written what it can before time moves again. Without that wait, the played count would depend on thread scheduling. Positions come back in bytes, and I convert them with 44100 × 4 bytes per second (16-bit stereo). The song is a 10-second generated tone, and the test skips if lame is not available to encode it. The test plays 1000 ms and expects the answer within 1 ms of what the output played. It then holds the output still while 100 ms pass and expects the answer still to equal the played amount. After releasing the output and playing 500 ms more, it expects the answer to match the played amount and to sit near 1500 ms within 5 ms: the clock moved 1600 ms in total, and the room lost the 100 ms its output stood still.

If the server's position turns out to come from a running clock, this test will fail and the playback code will need a closer look. Other suites touched at the same time, such as the client in-step tests, may send more position requests than before. A count there that expects exactly two requests probably needs to become "at least two", but that belongs to those files.